Two places follow a traffic log while the driver writes it: the tap used by the why tool and the trace session's poller. Each reads the growth of the file and parses it with its own copy of the same loop. They have drifted apart. The tap starts again from the top when the file comes back shorter under the same name. The trace session does not, so after a driver restart it can lose lines from the new log. Both should follow a log in one way, and both should handle a new log that reuses the name.

Right now `TrafficTap::Follow` builds the log path and takes the file's current length as its starting offset, found by opening an ifstream at the end and calling tellg. `Take` then reopens the file and resets the offset to zero when the size has shrunk. It reads 4096-byte chunks from the offset, feeds `parser_`, closes the block with `EndWholeBlock` and throws the problems away. `TraceSession::Poll` keeps its own `Log` struct holding a path, an offset and a parser. It runs the same loop with 16384-byte chunks and `Finish` on the last poll, but it never checks for a shorter file, so a log that is recreated is read from a stale offset.

I'll move this into one follower class in the traffic log code. It holds a path, a `std::uintmax_t` offset and a parser. A `fromEnd` flag covers the tap, which starts at the present end, and the session, which starts at zero. A `last` flag chooses between `Finish` and `EndWholeBlock`. The size comes from `std::filesystem::file_size` with an error code rather than tellg. When that call fails, Take reads nothing but still closes whole blocks. `TrafficTap` keeps only a `unique_ptr` to the follower, and `Take` still returns null when the tap is off or nothing is followed. I'm dropping `TrafficTap::Path()` along with `path_`, so its callers probably still need a look. The existing tap test should gain a case that overwrites the log with a single OPEN block and expects exactly that one block back.